Screen-related tests and QML test scenes have no way to set up a given number of connected displays or to put a chosen catalogue wallpaper on one of them. We need that so multi-display behaviour, such as picking a screen or showing per-screen wallpapers, can be exercised in tests.

ScreenTestSetup can store a session token, add own wallpapers and advance timers. It cannot control which screens the manager sees, so every test inherits whatever the rig's screen list happens to hold. I plan to add an invokable on the setup object that clears m_rig->screens.screens and appends ScreenModel entries numbered 1..count, named "Display n". When wallpaperOnLast is positive, it sets the last screen's wallpaperID from catalogueItem(). Keeping the rig's list as the source of truth is better than poking the manager's state directly, because the manager then rebuilds its view through refreshConnectedScreens just as it does in real use.

The display service is a separate list. WallpaperManager's mainScreenKey probably comes from the main display's number, so if that list is empty I register "Display 1" with an empty QRect as the main one. A count of zero has to leave the screen list empty and must not touch last(). A wallpaper argument of 0 means no wallpaper. Tests should check that the screen count matches, that the wallpaper lands only on the last screen, and that the main screen key is "1".